Both IO plugins, the real-time scan one and the amscan one, carry the same replace-with-cleaned-copy steps written out twice. They rewind the engine resource, fstat the original, unlink it, reopen, copy the cleaned data, restore owner and mode, and close. The modify path repeats the rewind and its logging a third time. Keeping these copies in sync by hand is error-prone: a fix to logging or error codes in one plugin can easily miss the other. The plugins should share one implementation of these steps, and each plugin's observable behaviour and return codes should stay as they are.

Today replace_local_file and amscan_replace each call KxLseekResource(res, 0, 0) and log and return QELO_IOPLUGIN_RC_REWIND_FAILED if it goes negative. They then fstat p->fd into a struct stat called kept, returning the same code if that fails. After unlink and reopen, each calls qelo_copy_engine_resource, then qelo_keep_owner_and_mode, then close, and returns the copy's result. modify_local_file repeats only the rewind. These are word-for-word duplicates across two plugins, and that duplication is the whole problem.

I plan three shared helpers. qelo_rewind_engine_resource does the rewind. qelo_prepare_replacement does the rewind plus the fstat into kept. qelo_write_replacement does copy, keep owner and mode, and close, and returns the copy result. I keep the split at the same seam the code already has. Unlink and reopen stay in each plugin because they really differ: zqa_rtscan_local_unlink versus amscan_unlink, and the hook reopen path. Folding all of replace into one function would need callbacks for those parts and would hide the plugin-specific checks on the unlink result.

The details I must keep are these. Every failure still maps to QELO_IOPLUGIN_RC_REWIND_FAILED, including an fstat failure, and callers go on when the result is QELO_IOPLUGIN_RC_OK. Rewind still happens before fstat, so kept is filled only once rewind succeeds. The write helper must close fd on every path, even when the copy fails, and it must still apply owner and mode before closing. The log text probably belongs in the helpers now. The new helpers still need declarations in a shared header, which I have yet to check.

Tests should pin two things. A failed rewind or fstat returns QELO_IOPLUGIN_RC_REWIND_FAILED from both plugins. A replaced file keeps the original owner, group and mode.